Reading a long HTTP reply body is slower than it should be. Each read shifts the unread remainder of the buffered body forward. Libcurl hands over the body in small pieces. We want large replies, such as multi-megabyte grid responses, to stream with less copying and fewer calls. Reads of any size must still return the whole body intact and in order.

Today the request keeps the received but unread body in a QByteArray named pending. Reading from the front of it moves the remaining bytes forward every time. With a 64 KiB pending limit and libcurl's default receive size, a long reply means many small callbacks and repeated copying. I am raising the pending limit to 256 KiB and asking libcurl for 128 KiB receives. Pending becomes a buffer that advances a read offset and drops the consumed prefix only when it is all read or outweighs the rest. When a Read waits with nothing pending, onBody copies straight into the caller's buffer and keeps any overflow in pending.

The subtle case is pausing. CURL_WRITEFUNC_PAUSE refuses the whole piece, so I may pause only when nothing from the piece went into the reader's buffer. The test has to cover both paths. A 7-byte read leaves data waiting in pending. A 700000-byte read exceeds the receive size and takes the direct path. 65536 sits in between. The body is just over 1 MiB with a patterned fill, so any misordering or dropped byte shows up, and the final read must return 0.